Starting a program or opening a link "through the shell" should give callers the same kind of number the Windows shell gives: above 32 only when the program actually started, 2 for "file not found", 5 for "access denied". That number must come from the error of the start that failed. In particular, when no opener is installed, opening a link must report "file not found", never success. Callers rely on this number to decide whether to retry or report an error.

StartDetached already reports failure as -1 and fills in an errno; the existing test pins ENOENT for a missing program. The shell-style entry points, ShellStart and ShellOpen, sit on top of it, and their number has to be derived from that errno rather than guessed. ENOENT becomes 2, and EACCES, which exec gives for a plain 0644 file, becomes 5. Only a real start yields kShellStartSuccess, which must be above 32. A bare name like "sh" with no full path should also come back as 2, so ShellStart does not quietly search PATH. ShellOpen hands the link to xdg-open by name. When that name cannot be found, the failure should be logged by StartDetached with err=[2] and passed back as 2, not turned into a success.

I will pin this with one table-driven test covering a started copy of sh, a missing path, a bare name and a non-executable file, each under SCOPED_TRACE so a failing case names itself. I will pass the same `-c "exit 0"` arguments and default DetachedStartOptions in every case. For the opener case I will point PATH at a directory that does not exist, using ScopedEnv so the environment is restored afterwards; that needs the scoped_env include. I will capture the log and require exactly one "StartDetached failed! path=[xdg-open] err=[2]" line, which proves the 2 came from the failed start itself.